Uploading a long recording over a slow connection fails every time. The request hits the fixed total deadline before the body finishes sending, so it is retried again and again and never gets through. Requests that send a large body need a deadline long enough to finish the upload.

Right now defaultLimits() returns MaxReplyBytes and a flat DeadlineMs for every request, whether it is a GET or a form POST carrying megabytes. The deadline covers the whole exchange, and that includes the send. So once the body is big enough and the uplink slow enough, the upload cannot finish in time, and RecordsSync probably sends it again with the same result. I'll give defaultLimits an optional upload size that defaults to 0 and add on the time that many bytes take at an assumed slowest rate of 64 KiB/s. Calls that pass nothing keep exactly today's deadline. The sum can grow beyond int, so I do it in qint64 and clamp it to INT_MAX.

Callers that know the body size have to pass it: HttpHelper::post, using the built request's body, and RecordsSync::post. A test should set a small DeadlineMs and send a request with no reply. It should check that a plain request times out while a 4 MiB POST is still pending after its whole body has arrived, and that the POST then succeeds once a reply is written.